The main window builds its controls from the dialog template with its own hand-written loop. That loop converts dialog units to pixels, switches on a control kind per widget type, sets object names, and special-cases drop-down heights. Other windows that build from templates need the same logic, and keeping private copies in each one invites drift. The main window should get its controls from a shared template-building facility and keep only its own adjustments: skinned buttons, sliders, the editable output-folder box, and the black preview frame. Layout and behaviour must stay the same.

Today `MainWindow::CreateControls` walks `kControls` and, for each entry, computes a pixel rectangle through a local `PixelRect` helper based on `TemplateFont::Shell9pt`. It then switches on `control.kind` with cases SkinButton, HiddenButton, TaskList, ProfileCombo, FolderCombo, PreviewFrame and Slider. Each case creates the concrete widget, stores it in a member or registry, and breaks out to shared code. That shared code sets the object name to the numeric id and applies the geometry, except for combos, which get only the single-line `sizeHint` height. Template controls are a general concern, yet all of this is wired to one window.

I'll use a shared `TemplateBuilder` that owns the common parts: unit conversion with the given font, creating the standard widget for a kind, naming and positioning. The window then registers per-kind follow-up callbacks with `Then<T>` and one factory with `MakeCustom` for the task list, which the builder can't know about. After `Build(kControls)`, I look up the single-instance widgets by id through `builder.control<T>`. The other option would be to keep the switch and move only `PixelRect` into a helper. That would leave widget creation and naming duplicated in every window, so the builder approach is better. With it, the window-specific code shrinks to callbacks.

The control kinds become more generic. Profile and folder combos both become `DropDownList`, and the preview becomes `Frame`. The callback therefore tells the editable folder box apart from the profile box by `control.id == kOutputFolder`. The drop-down height fix also moves into that callback as `box.resize(box.width(), box.sizeHint().height())`. This relies on the builder having already applied the template geometry before calling the follow-up, so the width and position are set. I need to confirm that ordering in the builder. If the callback ran before geometry, the full template height would overwrite the resize.

There are edge cases. `MakeCustom` takes no kind, so I must check how the builder decides which template entry it applies to. Probably it is a `Custom` kind in the template, which means `kControls` has to change along with this. The hidden remove button was explicitly hidden and given its text. The builder's hidden-button handling needs to still hide it and set its text, or `hiddenRemove_` will show up. Skin buttons used to get `setText(control.text)`. The text is never drawn, but its "&" letter provides the Alt+A and Alt+C access keys, so the builder must still set the text on custom-typed buttons. The builder also has to construct `SkinButton` and `BitmapSlider` with the control id, as before, and keep setting `objectName` to the id, since other code may find widgets by name.

Other things also need updating. `kControls` and the `ControlKind` enum need the new kind names. The builder header has to exist with `MakeCustom`, `Then`, `Build` and `control`. `control<T>` should fail loudly, or at least return null, if an id is missing or of the wrong type, so a template typo doesn't turn into a silent crash later. `kProfile`, `kPreviewArea` and `kHiddenRemove` must be defined ids matching the template.

A test should build the main window and check the following. Every control has the same pixel geometry it had before, except that both drop-downs take their `sizeHint` height. Only the output-folder combo is editable with alphabetical insert. The hidden remove button is not visible. Skin buttons carry their "&" text. The slider and button registries hold one entry per template id. `profile_`, `outputFolder_`, `previewArea_`, `hiddenRemove_` and `taskList_` are non-null. The preview frame has the box style and black stylesheet.